When the operator log has fallen back to standard error, or was set to follow it from the start, every log line is written straight to descriptor 2 and waits until it is taken. If standard error is a pipe that nobody reads, the UI thread stops on a log line and the print stops with it. Logging to standard error should never hold up the work, and closing the log should wait only a bounded moment. A forced end that comes after the close should still be able to put its last line in the log file.

Today writeLines sends everything, standard error included, through writeAll, which loops until each byte is taken. When the file fails, the code switches fd_ to kStandardError and writes the failure note plus the remaining lines the same way. writeLastLine's stuck-UI path does the same. So a full pipe on descriptor 2 blocks whichever thread is logging, usually the UI thread. close() then closes the file and sets fd_ to -1. That means a forced end arriving after close has nowhere to write its last line.

The program now has a queue for standard error that never waits for its reader. Whatever it cannot take is counted and reported there. I will send every standard-error write through plat::standardError().write: the normal path when fd_ is kStandardError, the note and rest after a file failure, and the stuck-UI branch of writeLastLine. A dedicated writer thread or a non-blocking descriptor in this class would duplicate what the queue already does. It would also interleave badly with the other writers to standard error, such as Qt's notes and main's messages.

close() has to bound its wait. When fd_ is standard error, it drains the queue for at most kStandardErrorDrainMs, 500 ms, and then returns. close() also stops closing the file and leaves fd_ as it is, so writeLastLine can still add a last line after a close. That happens when the program does not end after its close. Outside the stuck-UI branch, writeLastLine closes the file itself once it has written, and the destructor calls close() and then closes fd_ only if it is above kStandardError, so descriptor 2 is never closed. Because close() clears log_, nothing but writeLastLine writes after it. I need to check that the header comment on close() says this.

Tests that capture standard error by redirecting descriptor 2 now have to drain the queue before they restore the descriptor. Otherwise queued text would land on the real stream. A test should cover three things. With descriptor 2 on a pipe that is never read, logging many lines returns, and close() comes back after roughly the drain bound rather than hanging. After a file failure, the note and the remaining lines show up on captured standard error. After close(), writeLastLine still appends its line to the file, and the descriptor is closed afterwards.